Any program's log configuration ships inside a game's folder, so the configuration should not be trusted. Today the log file names it contains are followed wherever they lead: an absolute path, "..", or a link placed in the game folder can make the program create folders and append log lines to files outside the game, including the user's own files. Log output should stay below the program's log folder, "Log/<program>" beside the configuration. A name that leads elsewhere should be refused with a message on standard error, and the logger should still log to a sensible default file.

Right now Initialize takes a full logFolder path, or uses the configuration's folder. It joins each configured file name onto that folder and calls MakeParentFolder, which runs std::filesystem::create_directories on whatever parent results. log4cplus::FileAppender then opens the name itself. Nothing checks where the name leads. An absolute name, a climb through "..", or a symlinked folder or file inside the game folder all get followed, and the appender appends to what it finds. A null value even yields the bare folder path with a trailing "/".

The name-level check alone is not enough, because links can sit anywhere along the way. So I want the log system itself to open every log file, walking from the folder that holds the configuration's folder. That folder is the last one taken as the system resolves it. From there, the configuration's folder and each later component are opened without following links. The file is then handed to log4cplus as an open descriptor through an appender of our own, instead of FileAppender reopening it by name. That is why LoggerProperties gains a descriptor argument. A value of -1 means no file appender, so the logger keeps only the console if it has one, or gets no properties at all. The programFolder parameter also changes from a path to one folder name. I sanitize it with the same plain-character replacement used for the program name, and I prefix an all-dots name with "_". Callers that pass a full path will need updating, probably the shared start-up code.

Edge cases to cover. A refused name, or a null value, falls back to "<logger>.log" in the log folder, and a second stderr line is printed if even that fails. A symlink, or a file with a second hard link, sitting under a log file's name is replaced by a fresh file of our own, and its target is left untouched. Each log file begins empty, so truncation has to happen on our own file only.

Tests should check several things. Initialize with "Lumora" should put files under folder/Lumora. A null value should log to Nothing.log and print "names no file". The property text should carry the Descriptor line, with the -1 cases reducing to the console text or to an empty string. Finally, an end-to-end case should run a small program in a crafted game folder and confirm that everything outside it stays byte-for-byte unchanged.